The benchmark's --only option only runs a case when the text exactly matches one of two spellings of its name, one of them using a truncated job name. I want it to run every case whose "job/library-level" contains the given text, so a whole job or library can be profiled under callgrind in one run.

Right now main builds a key from the first six characters of c.job, a slash and c.name. It skips any case unless only equals that key or equals c.name + "@" + c.job. Both forms need an exact match, and the truncated job prefix is awkward to guess. So there is no way to select a group of cases. Profiling one library across all jobs takes a separate run for each case.

I will replace both comparisons with one substring test on the full c.job + "/" + c.name. Keeping the exact forms as extra options would only add spellings to remember. An empty only still runs everything, because the check only applies when only is non-empty. Typing the whole "job/name" string still selects that case, but a short text may now match more cases than expected. The header comment has to describe the new meaning. A test should confirm that a library's name alone runs all of its cases across jobs, and that a full key runs just the cases containing it.